When a NIC catalog entry has an invalid firmware version (rom), the warning logs the raw rom text and PCI Id taken straight from the file. An extremely long value then floods the log. Long file-supplied values in this warning should be cut short so the message stays readable.

Today addEntry builds its warning by concatenating entry.rom and the catalog key directly into the message passed to logEntry. Both come from XML attributes, and nothing limits their length. A malformed or hostile catalog could put kilobytes into the rom attribute, and the whole value would go into one log line. The key is built by catalogKey from the venid, devid, subvenid and subdevid attributes, which are just as unchecked, so it needs the same treatment.

I plan a small file-local helper that returns the text unchanged when it is at most 64 characters. Longer text is cut to its first 64 characters followed by "...". The boundary is inclusive, so exactly 64 characters pass untouched. I keep the helper local rather than changing logEntry, because other messages may legitimately be long. Tests should cover a 64-character rom, a 65-character rom, and an oversized PCI Id field. Other warnings that echo file text probably deserve the same helper and still need a look.